Opening one of the program's files fails at once when another process, or another open in this process, holds it. A holder that lets go a moment later still makes the open fail. Reads are not bounded either, so a huge file placed under one of the program's names would be read into memory. File access also goes straight to the operating system, so tests cannot make single operations fail.

Wanted: an open that waits briefly for a busy file, reads capped at a size no real file of the program needs, and all file access routed through one layer that tests can swap for a faulty one.

Today CFile owns a raw descriptor, m_fd, and takes flock with LOCK_NB, so a held file fails the open immediately. The header also exports the pieces of atomic replacement as free functions: CreateTempSibling, WriteAllBytes, CommitTempSibling, ReplaceFileContent and RemoveStaleTemporaries. So the archive copy, the tests and CFile::Close each reach the operating system on their own. Nothing bounds how much Read or the in-memory m_content takes in.

I want one door to the file system. The new platform/filesystem.h gives a LockedFile, which is an fd under the exclusive lock plus the length at open time, and a FileSystem with OpenExclusive, Replace, Copy, Remove and the rest. Its doc already says OpenExclusive retries for about half a second, so the wait lives there and not in CFile. CFile keeps a LockedFile in place of m_fd, and the free functions leave this header. Their work moves behind FileSystem, so a fault-injecting implementation can fail Open, Replace, Copy and Remove by call count or by path. Adding a sleep-and-retry loop inside CFile around flock would fix the wait, but it would leave the other callers going to the OS directly, with nowhere to inject faults.

For size, I add one constant, kMaxFileReadBytes, at 16 KiB, because the formats need a few KiB at most. Read returns nothing past it. Write into an existing file loads at most that much of the old content around what it writes. GetLength exposes the length the file had when it was opened, and it is 0 for a file being created. Such a file has no LockedFile open, since there is nothing to lock yet. The schedule reader needs GetLength: its "whole" loop keeps reading while each chunk fills capacity, so it must stop treating a file larger than the cap as readable whole. It then reads only the first units, like every other reader. The header comment should also say that only Close() stores, and that a CFile destroyed while open discards its writes like Abort().

Other work follows. The archive copy has to move to FileSystem::Copy. Tests that called ReplaceFileContent have to use Replace, or go through the faulty file system. Stale-temporary cleanup probably belongs inside Replace now, and that still needs a look. Every include of the removed declarations must be found and fixed.

Tests should pin these down:
- A lock held and released within the window lets the open succeed; a lock held longer makes it fail.
- A file over 16 KiB reads only up to the cap, and the schedule reader does not loop past it.
- A failed Replace leaves the old content intact.
- Destroying an open CFile without Close leaves the file unchanged.
- A new file reports a length of 0.